An update run checks that the application file is the build's newest CRC before the update prompt, but the download reads the file again later, just before it stops a module, and nothing checks that image. If the file changes in between, modules can be flashed with an application that is not the build's newest. The download should refuse that image and leave every module as it was. Separately, a close request that the program ignores while a command runs should not write the run's report.

Today UpdateRun::loadFileFault checks the application CRC against m_expectedApplCrc inline, as one step of its file check before the prompt. The download then reads the file itself, and that read is never compared with the build's newest. I will move the CRC test into its own method, applicationCrcFault(file, crc). It returns no lines when m_expectedApplCrc is negative or the CRC matches, and it names the file with QDir::toNativeSeparators. loadFileFault will call it, so both checks write the same log line. The download side gets a hook on the updater link, sentImageFault, whose stub returns nothing. The run's version answers only for sectionApplication and computes imageCrc of the bytes that will actually be sent. This way the check covers the exact image, not a third read of the file. The header comment needs to say this too.

The ReportOnClose event filter writes the report on every Close event once a run has started, including one the main window ignores while m_commandRunning is set. So I will drop the filter and rely on the main window's accepted close, and update the comments to say so. restartAfterDownload should hold m_commandRunning while it waits for the application, so a close cannot end the program during the start. A test should swap the site's application file after the prompt and check three things: the run fails with the exact refusal line, no success line is written, and the modules are untouched.